Typed text can hold NUL characters, and it can be longer than the column it is stored in. A NUL cuts a quoted SQL literal short. Text that is too long either overflows the column or gets cut in the middle of an emoji. Stored text should lose its NULs and fit its column on a whole character.

Today SqlStr copies the text unchanged and doubles its quotes, so an embedded NUL goes straight into the literal and ends it early. The booking column value path stores value.toString() with no check of length. I want two small helpers beside SqlStr. WithoutNul strips QChar(0) and skips the copy when none is present. CutToWidth keeps the first width UTF-16 units, since the columns count in units. When the last kept unit is a high surrogate it drops that unit too, so an emoji is lost whole rather than split. A width of 0 or less means no cut. SqlStr then applies WithoutNul. I drop NULs instead of refusing the text because the prompter just passes what was typed, and refusing would cost the user the whole entry.

The other places need the same treatment. The booking column value applies both helpers with column.width. The prompter's inputText gains a maxLength that trims both the preset value and the answer. The scripted prompter used in tests honours that maxLength too. Tests should cover a NUL inside quoted text, a surrogate pair that falls exactly on the cut, width 0, and text already short enough, which should come back unchanged.